Some effects use each pixel's fourth byte as working space: AutoLevels, AutoLevelsLinked, AutoExposure, AutoExposureLuma, DynamicRange and AntiPurpleFringe. When the photo has transparency of its own, such as a PNG with alpha, these effects leave their leftovers in that byte. The result then loses the picture's real alpha, and so can the open photo. After any of these effects, every pixel should keep the alpha it came in with, in the result and in the source, and the result should still be marked as having its own alpha.

The contract tests for effects are parameterised over Rows(). Each row carries a name, a size, a factory and params. The tests build a pattern with effecttest::MakePattern and run Apply through SetImages(&source, &target). None of them marks the source as having its own alpha. So nothing checks what the scratch-using effects do to byte 3 when that byte actually matters. If an effect writes scratch values into alpha, a PNG with transparency comes out with garbage alpha. Worse, the editor's own copy of the photo can be damaged when the effect writes into its source.

The fix runs through a helper that copies the alpha of a source with HasOwnAlpha. It puts that alpha back into the source and, when the target differs, into the target too, which also gets SetOwnAlpha. This keeps each effect's scratch use as it is. Changing every effect to stop using the fourth byte would be larger and riskier. The helper does nothing when the image has no own alpha, since 255 is then expected anyway. It also does nothing on a size mismatch, where copying alpha back would make no sense.

For the test, I pick the scratch effects by name out of Rows(), so they reuse the same setups as the other rows, and I need <algorithm> for std::find. For each one I set SetOwnAlpha(true) on the pattern and snapshot its bytes. Then I compare every fourth byte, starting at index 3, in both target and source against that snapshot. I assert that the sizes match, that the changed counts are zero, and that target.HasOwnAlpha() is true. SCOPED_TRACE(row.name) shows which effect failed.